When `td700 log` runs unattended and a meter stops answering, or the port drops for a while, the data files simply have holes. Nothing says which meter, which span or why. The final summary counts only records written and failed writes, and the run still exits as if all went well. Whoever checks the logs later cannot tell a clean run from a lossy one.

I want the command to:
- name each gap on standard error (the meter, the span and the reason);
- count the missing records in the summary;
- end with a distinct exit status when any record was lost.

It should also accept the dead-meter back-off setting that polling commands take.

Today RunLog keeps three plain counters. The `saved` handler bumps `saves` and adds the number of files to `records`. The `writeFailed` handler bumps `failures` and prints the file and reason. At the end, one line reports saves, records written and, if any, failures, and the function returns `exitCode`, which is `Exit::Done` unless the port never opened or something similar. A meter that goes silent produces no file for that save instant, so it never reaches either counter. The port-closed path only prints that it will retry. The loss is invisible both in the summary and in the exit status, which is what a script or scheduler would look at.

The cause is that nothing in RunLog knows which records were expected. Working that out needs the engine's view of which meters answer, the session clock, and the save settings (interval, which meters). That is too much to grow inline in a lambda-heavy function. I'll put it in a separate watcher, `LogWatch`, built from the engine, the writer, `session.clock()`, the settings and a `say` callback that prefixes "td700 log: " and flushes. It takes over counting write failures and gaps. RunLog just asks it for `writeFailures()` and `recordsMissing()` at the end. The old `failures` counter goes, and `records` is renamed `written` so the local name doesn't clash with the watcher. I considered counting gaps inside the `saved` handler itself. But a gap caused by a closed port has no save instant at all, so the watcher needs its own notion of time, which is why it gets the clock.

Ordering matters. The watcher has to be constructed and connected before the `saved` lambda, so that when a save instant's line is printed its gaps have already been reported. When the port closes in unattended mode, I tell the watcher via `portClosed(reason)` so the gap is attributed to the port rather than to every meter individually. At shutdown I call `finish()` only if polling actually happened. Otherwise a run that never got going would report a full span of missing records. The summary then adds "N record(s) missing" with the singular handled.

For the exit status, `Exit::RecordsLost` (6) applies only when the run would otherwise have returned `Exit::Done`. A port that never opened keeps `PortNotOpened`, and any other earlier failure keeps its code. Either failures or missing records trigger it. The help text gains a sentence saying lost records are named on standard error, plus the shared exit-status list from `ExitStatusHelp(false, true)`.

Two smaller things ride along. First, `--backoff` is added with `AddBackoffOption` and checked by `LoadBackoffOption` after the common parse, returning `Exit::Usage` on a bad value. This matters here because with back-off a dead meter is asked less often, and the gap report has to cope with that. Second, the port reasons are sentences ending in a full stop, so I wrap them with `AsClause` wherever more text follows. The port-closed message becomes "the port closed (reason); trying again every … s" so the retry clause doesn't follow a period.

Tests should pin down several behaviours:
- A clean run exits 0 with no "missing" text.
- A meter silenced mid-run yields a stderr line naming that meter and span, the summary shows the missing count with correct plural, and the exit status is 6.
- A forced write failure alone also gives 6 and still prints the per-file line.
- A port that never opens keeps status 3.
- A run that never polled reports no missing records.
- A reason ending in a full stop is printed without it before the following clause.